The CLI test for Linux path handling leaves behind a file whose name is not valid UTF-8, which the test's temporary directory cannot clean up. This leaks files in the temp area and may fail teardown. The test should clean up after itself and still check the Latin-1 path case.

The test theBuiltProgramOnPathsLinuxAllows writes a copy of the $GOOD file under a name ending in "caf\351.T4E". Byte 0xE9 alone is Latin-1, not UTF-8. It then runs the program's check command on that path and expects status 0. The file sits inside a QTemporaryDir. Qt converts names through its UTF-8 codec, so when the directory is removed recursively it probably cannot name that entry correctly and the removal fails, leaving it behind. The test already holds the raw byte name in `name` as a QByteArray. So the simplest fix is to call ::unlink on name.constData() straight after the run, before any assertion. That needs <unistd.h>.

Renaming the file through QFile would go through the same codec, so it is no better. Unlinking before the EXPECT_EQ means cleanup happens even if the check fails. The status assertion stays as it is. The later unwritable-path case and the remaining files stay under QTemporaryDir's normal cleanup.